The code that re-reads stored rows into a loaded dataset goes through small wrappers around `showStoredRows`, written separately for instalment titles and for document deletion. Two menu test files each keep their own loop to find the visible data-aware box bound to a column. I want each of these written once, with no change in behaviour.

Today `DocumentTitles` has a private `showRows` that turns a vector of codes into a `QVariantList` and passes it to `showStoredRows(loaded_, ...)`. It is used after `replace`, `remove` and `changeDueDate`. A free `showRows` in the document-deletion code does the same for any `ClientDataset*`, and `deleteDocument` calls it for the items and for the single header. I will drop both wrappers and call the shared functions directly: `showStoredRows` with the code vector, and `showStoredRow` where only one code is involved (`titulo`, `documento`). This only works if `showStoredRows` accepts a `std::vector<qint64>` directly, so I need to check its signature. The member declaration comes out of the class. The comments that explain why rows are re-read stay beside the calls. Behaviour should not change: deleted rows leave the loaded dataset and new or changed rows show their stored state.

In the tests, both the masked-box test and the movement-cancel test walk the `DBEdit` children and match on `dataField` and `isVisibleTo`. The visibility check matters because a window can keep a hidden box bound to the same column. I will move this loop into the shared menu fixture header, which then includes `DBEdit.h`, and remove that include from the masked-box test. That test's `boxOf` still tries a named `Edit` first. The existing tests should continue to pass unchanged. Anything that checks rows after a title replace, remove or due-date change, or after a document deletion, keeps confirming the refresh.